The engine's catalogue mixes two kinds of data. It holds the ASCII words pages actually contain, and it also holds UTF-8 display texts: entry captions for the output-order list, plus the Robots, Unit, Cache, Pragma and Effect item lists that only the windows show. The engine data should be plain ASCII and limited to what pages hold, with the window captions and list texts kept among the UI messages.

Today CatalogueEntry carries a caption for the output-order list next to its key and kind. ItemLists also holds Robots, Unit, Cache, Pragma and Effect beside Distribution, Type, Charset and Language. ItemText hands back items from all of these except Charset, including the Effect list for the four page/site enter/exit entries, and its comment calls the result a UTF-8 display text. So engine code and window code depend on the same mixed tables. I'll keep in ItemLists only the lists whose words a page holds and compares against: Distribution, Type, Charset and Language. The captions and the other lists move to a messages header, catalogue_texts.h, under ListTexts. I could leave ItemLists whole and only add a texts header, but then the engine would still carry display strings.

ItemText loses its Robots, Unit, Cache, Pragma and Effect cases. Those entries now fall to the default and return an empty view, so I need to check every caller that relied on them. HttpPage and NamePage switch their FillItems, TrackOwnWords, ReadOwnWords and Show sizes over to ListTexts. The sizes must stay the same, or the own-word tracking shifts. Whatever builds the output-order list also needs a look, since it has to take its captions from the new texts. Tests should pin the list sizes and the empty item at index 0 in each list. They should also check that ItemText returns "" for the removed entries and that every remaining table is pure ASCII.